When `done`, `undo`, `delete` or `again` is given an old (schema-1) list and a record index outside the list, the command fails as it should. But the file has already been upgraded and rewritten on disk. A failing command should leave an old file byte-for-byte as it was. A command that succeeds may still upgrade it.

Today `OpenExistingList` checks the order name and that the file exists, then calls `OpenTaskTable`. Opening a schema-1 list upgrades and rewrites it at that point. Only after this do the commands call `SetRecNo` or `MarkTaskCompleted` and the like with the index, where a bad index throws. By then the file has already changed. I could validate the index against the record count after opening, but that is too late too. Instead I'll give `OpenExistingList` an optional `recIndex` parameter, defaulting to 0 so other callers are untouched. When it is positive, I probe the file with `TdbToDoFile`. If `SchemaLevel()` is below 2, I read its data packet into a scratch `TaskTable` through `DataPacketReader` and call `SetRecNo(recIndex)`. Its range error then fires before anything is written. Schema-2 files skip the probe, since opening them does not rewrite them.

The four commands pass their index. The probe's index check has to agree with the real table's, which it probably does because both use `SetRecNo` on records read from the same file. The test should run `done` with index 4 on a three-record old file. It should see status 1, the "outside the list (1 to 3)" message and unchanged bytes. Then `done` with index 3 should succeed and leave schema 2.